A movement's category and rubric columns show only the first 20 characters of a name, so some translated catalogue names lose their ending, and in places two different names can end up reading the same. For French, Spanish, German and Italian, whose wording is ours, every category and rubric name should fit those 20 characters whole. The designed Portuguese and English names may still be cut, but no two names of the same kind may then look identical. The rubric names that share a prefix should stay limited to the known, intended pairs.

The existing Messages tests check which rubric names are prefixes of other rubric names in each language. The expected pairs include French "Pension < Pension de veuve" and Italian "Pensione < Pensione di vedova". Nothing yet checks the names against the width of the movement columns, which keep only the first 20 characters. So a translated name that runs past 20 characters shows up cut, and nothing stops two names from collapsing to the same visible text.

I am changing the wording in the translations, not widening the columns. The column width belongs to the designed layout, and the Portuguese and English names are the designed ones, so I leave those alone. They may exceed 20 characters, but their cut forms must still be distinct. The four translated languages are our own wording, so I can shorten them until each fits whole. Those translation edits change the prefix pairs. The French widow's-pension rubric gets a wording that no longer starts with "Pension", so French has no pair left. The Italian one becomes "Pensione vedovile", which keeps the pair with "Pensione". The expected sets in RubricPrefixPairsAreOnlyTheKnownOnes have to follow.

The new test loops over kit::AllLanguages. For every category from 1 to CategoryCount and every rubric from 1 to RubricCount, it requires the name to be at most 20 characters long unless the language is Portuguese or English. It collects each name's first 20 characters into a set per kind and requires each set to have exactly CategoryCount or RubricCount entries. That one check covers both distinctness and truncation collisions. Failure messages include the language index and the name, so a too-long string is easy to find.

A test for the language change with a real store probably also needs to confirm that the rewritten catalogue tables carry exactly the message-list names in every language. That keeps the shortened wording consistent between the tables and the movement view. Other fitting checks, such as the bold navigation captions and the notice lines, are separate concerns that the translation edits might also affect, so I will run them too.